The emulated bay has no way to let something finish later in emulated time. The external format program, started elevated, should not complete the instant it is launched. Its work should land once the clock has moved past its finishing time, the way a real format takes a while. Today the only time primitive is a blocking sleep on the installed clock, so nothing can be scheduled for later. I want work to be scheduled for a tick on the current clock and to run once a sleep reaches that tick. Pending work must not leak into the next test's clock.

Right now the clock module keeps one installed clock in an atomic pointer. Sleep forwards to that clock's SleepMs, and ScopedClock swaps the pointer in and restores it when it ends. Nothing is deferred. So an emulated device that finishes some work later, such as the format program's writes to a drive, can only do it at once or block its caller. I'll add a process-wide list of pending calls. Each one records the clock it was scheduled on and its due tick. After each Sleep, I'll collect the calls whose clock is the current one and whose tick is at or before NowMs. Then I'll run them after the mutex is released, so a call may itself schedule more work or take the drive's command lock without deadlocking.

Tying each entry to its clock pointer matters. Tests install a fresh VirtualClock often, and it may start at a different tick. A call left over from an earlier clock would then fire at a meaningless time, or touch objects that no longer exist. So the ScopedClock destructor will exchange the previous clock back in and drop every call belonging to the clock that is ending. An atomic flag lets Sleep skip the mutex entirely when nothing is pending, which covers the common case of real-time runs. Driving due calls from Sleep, and not from a background thread, keeps virtual time deterministic. The calls run on whichever thread's Sleep first reaches the tick, and the header needs to say so.

The test should schedule calls out of order and show that each fires only on the sleep that reaches its tick, with the boundary being inclusive. It should also show that a call still pending when its ScopedClock ends never runs under the next clock.